There is no way to stop a submission that is running. Pressing Esc or the close box on the main panel does nothing until the worker is done. Closing the wait box only hides it, and Esc there is ignored. If 7-Zip hangs, the user is stuck. Cancelling from the wait box or the panel should stop the submission: end 7-Zip, send nothing, and close the panel once the worker is done with it if the user asked for that. Separately, the panel's tool tips leak when it ends by any route other than the close box.

Today the panel's IDCANCEL handler ends the dialog only when `submitStatus` is not `ThreadRunning`. While a submission runs it does nothing. `WM_CLOSE` behaves the same way: it returns TRUE and says the panel is held until the worker ends. Nothing tells the worker that the user wants out. The wait box has no `WM_COMMAND` case, so Esc there is not handled. Its `WM_CLOSE` just calls `EndDialog` and leaves the submission running behind a now-hidden wait. A 7-Zip run that never returns leaves the user with no exit at all.

The panel can't simply end while the worker runs, because the worker still uses it. That rule stays. I'll keep holding the panel and instead record the user's intent in two atomic flags on `PanelState`. `submitCancel` tells the worker to end 7-Zip, stop at its next step and send nothing. `panelCloseAsked` tells it to end the panel itself when it finishes. A small helper, `cancelSubmission(bool closePanel)`, sets these flags. It sets the close request before the cancel, so a worker that sees the cancel also sees whether the panel should go. Both panel paths (IDCANCEL and `WM_CLOSE`) call it with true when a submission is running. The wait box calls it with false, from a new `WM_COMMAND` IDCANCEL case and from `WM_CLOSE`, and then ends itself as before. Cancelling from the wait box leaves the panel open so the user can try again. Other `WM_COMMAND` ids in the wait box still return FALSE.

The worker side lives elsewhere and still needs care. It has to poll `submitCancel` between steps, terminate the 7-Zip process (and whatever that process started), skip the request, and call `EndDialog` on the panel when `panelCloseAsked` is set. Both flags must be cleared at each new start, together with the wait box flags, or a stale cancel would kill the next submission. The state header should document this. Waiting on a child that never ends also probably needs a non-blocking check of its pipe, so the worker can notice the cancel while it reads output.

The tool tips are owned through raw pointers in `state.toolTips`. `freeToolTips` deletes them, but it only runs on the `WM_CLOSE` path. Ending through Esc, a refusal, or now a worker-driven close skips it and leaks them. I'll make the vector hold `std::unique_ptr<ToolTipExtender>`, build them with `make_unique`, and reduce `freeToolTips` to a `clear()`. I'll also call it from `WM_DESTROY`, so every way the panel ends frees them. Calling it on `WM_CLOSE` and again on destroy is harmless, because the second clear finds an empty vector. `PanelState` gains a declared destructor, probably because the header only forward-declares `ToolTipExtender`.

One edge case is a second Submit during the run. It must still be refused exactly as now, with the panel staying up. Another is a cancel that arrives after the worker has already finished. That case is guarded by the `ThreadRunning` check, so the panel just closes directly and the wait box just ends. A cancel from both dialogs sets the same flags twice, which is harmless.

The existing Esc-and-close test needs updating. It should press them only once the request is out, then check that the panel is still up right after. It should also check that the submission status was still running, that exactly one request went out, that no message boxes appeared, and that the panel ended once the worker was done instead of staying open. A new test should run a 7-Zip that never ends, both while packing and while listing. It should cancel from the wait box and from the panel, by Esc and by the close box, on more than one product year. It should then check that the worker returns, that the hung process is ended, and that nothing is sent.